When the CLI starts the proxy and the user presses Ctrl+C, the signal reaches the proxy too, and stopping a child has no orderly grace: it is asked once or killed outright. The CLI also cannot tell whether a recorded process id is really this user's proxy, nor which of its own processes holds a given listening socket. A daemon started with closed standard streams can end up writing into files it opened. The wanted outcome is a proxy outside the terminal's Ctrl+C, a stop that asks, then terminates, then kills, and reliable answers about ownership.

Today `ChildProcess::wait` and `try_wait` call `waitpid` every time and keep nothing. Once a child has been collected, asking again either fails or, worse, asks about a pid the system may already have handed to someone else. Any stop routine that polls and then waits would trip over this. So the child should remember its exit status the first time it is collected and hand it back afterwards. `ended()` then tells callers whether that has happened, and a second stop sends no signal at all.

The stop I want, `stop_child`, takes a first signal and a `StopGrace` with two limits. It sends the first signal unless it is 0, which covers the case where the terminal has already delivered SIGINT to the child. It then polls for up to `grace.ask`, sends SIGTERM, polls for up to `grace.terminate`, sends SIGKILL, and finally does a blocking wait. The test covers all four outcomes through `sh -c` scripts: ending on SIGINT, exiting 7 by itself, ignoring INT so that SIGTERM ends it, and ignoring both so that SIGKILL does. The scripts use "exec" so the signal lands on `sleep` and not on the shell, and the test sleeps 100ms so the traps are set before timing starts. The time bounds are deliberately loose. The lower bound proves the grace was honoured (400ms, then 800ms for both), and the 3000ms ceiling only catches a hang.

Ctrl+C reaches the proxy because it sits in the terminal's foreground process group. `ChildOptions` already has `new_session`, but a new session cuts the child off from the terminal entirely, and that is more than I need. A `new_process_group` option that calls `setpgid(0, 0)` in the child, skipped when a session is also requested, moves the proxy out of reach of the keyboard's SIGINT while it stays in the same session. The test checks exactly that: the child's pgid equals its pid, and its sid equals ours. The CLI side then sets this option plus a parent death signal when it spawns the proxy.

Before signalling a pid read from a daemon file, I need to know it is still one of this user's processes and is running the expected program. `is_own_program_process` must match the name exactly, so "slee" does not count. It must reject pid 0, must reject pid 1 as another user's process, and must stop matching once the child is gone. The owner check needs root to test, so that half skips without it. As root, the test forks, switches to uid 65534, execs `sleep`, and waits until `/proc/<pid>/comm` reads "sleep", because before the exec the child still runs the test program. It then expects a false answer.

For the stream case: if the process starts with fd 0 or 2 closed, the next `open` takes that number, and stray writes to stderr land in a real file. `open_missing_standard_streams` should fill only the closed ones with /dev/null. The test checks through `/proc/self/fd` in a forked child that 0 and 2 point at /dev/null while fd 1 still points at the file it was given.

Finally, the socket queries work from a socket inode. `process_or_child_holds_socket` asks whether a process or any of its children holds it, and `own_processes_holding_socket` lists this user's holders. The test checks the answer before and after closing the socket, and checks that an unrelated sleeping child does not count as a holder.